Two command-line refusals are wrong today. `list --device NOPE` does not give the "no-match" refusal (exit 3) that `info` and the other commands give when `--device` names no attached camera; `list` should refuse the same way. With nothing attached at all, `list` should still just answer. Separately, `upgrade` on a folder reports "Selected file does not exist.", which misleads, and a FIFO or device path is not clearly refused either. Both should be refused as "not a regular file" before any camera is touched, so the user knows to give the path of the .bin image.

In the device-choosing path, `selectDevices` filters the bus by `m_options.device`. The code then walks `m_bus` inline to build a JSON candidate array and one "label: nodes" line per device. When nothing matches, it builds a `Problem` with `Exit::NoCamera`, "no-match", "no camera matches --device …" and either "No camera is attached at all." or "Attached:" plus those lines. `list()` calls `selectDevices(attachedDevices(), …)` directly and never reaches that refusal, so a `--device` that matches nothing probably yields an empty listing rather than an error.

I won't copy that block into `list()`. I'll move the bus-describing loop into a static `describeBus` and the problem construction into `noMatch`, and have both the chooser and `list()` use them. That keeps the JSON and the text identical in both places. In `list()` I keep the bus in its own variable so I can tell the cases apart. If the bus has devices and `--device` was given but selects none, `list` refuses with "no-match". If nothing is attached, `list` answers as before rather than refusing.

For `upgrade`, a folder currently falls into the window's own file check, which calls it "file-missing". A FIFO is worse: opening it to read a header could probably block waiting for a writer, so it must be refused before any open. I'll stat the path and refuse anything that isn't a regular file with a reason "not-regular-file" and the message "not a regular file (a directory, a FIFO or a device); give the path of the .bin image." The JSON error keeps "refusal" as the name of the window's check, because scripts may already key on it, so a folder or FIFO still shows "file-missing" there. A new "reason" field carries the precise cause, and for every other case it equals the refusal. I need to confirm that the other refusal sites fill in "reason" too.

The tests pin this down. A new `choosingAmongSeveralCameras` row runs `--device NOPE list` and expects exit 3 and "no-match". In `refusedImagesTouchNoCamera`, the folder row changes to "not-regular-file" with the new text. A FIFO row creates its file with `mkfifo`, which needs `sys/stat.h`. For all rows the test checks exit 7, that "reason" equals the expected refusal, and that "refusal" is "file-missing" for the non-regular cases. It also checks that the message ends with the expected text, printing stderr on failure, and that no control request was sent and no camera was opened.